When Kestrel is started as `kestrel run.nxs`, a relative file name should mean the file in the folder the program was started in. Today start-up first makes the stored "LastDirectory" current. The relative name is then looked up there, so it can open the wrong file or fail. The same goes for `--screenshot` output paths.

Right now `ParseCommandLine` passes `fileName` and `screenshotPath` on exactly as typed. `InitInstance` calls `options_.LoadOptions()` first, and that makes the stored "LastDirectory" the current directory. Only afterwards does it hand the still-relative name to `OpenDocumentFile`, so the name is resolved against the wrong folder. The screenshot path is probably written later with the same problem. I want to make both names absolute while parsing, because at that point the current directory is still the start directory. I'll put this in a small helper, `AbsoluteCommandLinePath`, built on `QFileInfo::absoluteFilePath`. An empty name has to stay empty, because emptiness means "not given" and also decides `showSplash`.

Absolute names pass through unchanged. I'm exposing the helper in the header so `InitInstance` can apply it again before `LoadOptions`. That covers callers that build a `CommandLine` without going through the parser. The parser tests now expect absolute paths, resolved against `QDir::current()`. An app-level test should set up a decoy run.nxs in the stored directory. It should then check that the start folder's file opens, and that the stored directory still becomes current.